The launcher's test sources are formatted inconsistently. Some statements run far past a sensible line width, and others are broken awkwardly: short stream messages split mid-expression, and chained ternaries hang off deep indentation. The test files should follow one consistent layout within a fixed column width, so they are easier to read and review. Test behaviour must not change.

In this trace test, `expectInOrder` builds its `ASSERT_NE` failure message across two lines, although it fits on one. The `writeFile` call that copies Info.plist into the Other.app bundle runs well past a reasonable width, and so does the first string in `expected`, the "read … run-zelvant-template.py: failed: open: … No such file or directory" line. The sibling test files have the same mix of overlong lines and odd breaks, so this is probably a formatter setting or style drift, not something to hand-tune in one place. I'd rather apply a single formatting pass across all the test sources than patch individual lines. That keeps the layout reproducible, with long calls wrapped after the opening parenthesis and continued concatenations starting with a leading `+`.

Every edit must be layout only. The trace test compares exact substrings in order, so splitting a concatenation must not drop or add a character. Where a `+` moves to the start of a continuation line, the joined text has to stay identical. In another file, adjacent string literals are used to end a `\x80` escape before the digit "9". Those must stay separate literals, because merging them would change the bytes. No new test is needed. The existing tests should pass unchanged, and that is what proves the reformat kept every expected string and assertion intact.